While the program waits (a modal wait, a command's read or write waiting for another program's lock), the user keeps typing and clicking. Today the keys held for a wait are all posted together, at its end, to whichever widget has the focus then. So a Tab typed mid-wait does not move the keys after it, and they all land in one field. Other waits may not hold input at all. A box shown during the work can also get input the user made before it, or show the busy pointer. Wanted: each held key reaches the field focused when its turn comes, and only after every box the work showed has closed. Clicks made during a wait never act, and keys held for a focused button are dropped. Every box shows the normal pointer, and the busy pointer returns afterwards if the work had it. The user's typing should come out as typed, and a box's answer should be the user's own.

Right now ModalWait owns a private InputHolder, an application-wide event filter. It clones key presses, key releases and input-method events into a list. It drops mouse presses, double clicks, wheel, shortcut, context-menu, touch and tablet events. When a click moves the focus before the filter sees the press, it undoes that focus move. The destructor calls processEvents so the window system's backlog passes through the filter, then deletes the filter and restores the pointer, then calls endRun. Last, it posts every held key to QApplication::focusWidget(), or drops them all if there is no focus or the focus is a QAbstractButton.

The fault is in the posting. All keys go to one target chosen once, so a Tab among them changes nothing for the keys after it: "cd", Tab, "ef" ends up as "cdef" in the first field. Holding input is also tied to ModalWait alone, so any other wait has to build its own rule or go without one. Nothing ties a box run to the held input either. RunScope only marks the run in g_running and ends it through endRun. A box shown during the work therefore either takes input meant for the field, or runs while keys are still held. Whether its pointer is the normal one is left to whatever else sets it, which needs a look.

I'll move the holding out of this file into a shared InputHold module (holdInput, releaseHeldInput, pauseHeldInput, holdingInput), with the delivery kept separately in InputHoldDelivery. Delivery should hand the keys on one at a time, each to the focus of that moment, so a Tab moves the following keys and a Return in a line edit moves nothing. I'd rather not patch the posting loop to re-read the focus per key. Posting happens in one go, so the focus the Tab moves only changes after the keys are already queued. Delivery has to wait for each key's handling before it picks the next target. ModalWait shrinks to holdInput, the g_running entry and the busy pointer. On destruction it calls releaseHeldInput, which takes over the processEvents step the old destructor did, then restores the pointer and calls endRun.

For the box side I'll add a FacingUser guard and make it a member of RunScope, so every dialog and box run has one. On construction it records whether the pointer was busy, calls pauseHeldInput (taking input already queued by the window system into the hold, so the box's answer is fresh) and sets the normal pointer. On destruction it brings the busy pointer back only if it was busy before. endRun gains a call to detail::heldInputMayGo, so held keys go once the last run ends and not inside a box. As a member, the guard is built before the run is pushed and torn down after endRun. Delivery therefore probably has to be posted or deferred, not run synchronously inside heldInputMayGo, so that it happens after the pointer is restored and the caller is back in an event loop.

Edge cases I need to keep: the click that focused a widget during a wait must still be undone. Keys held for a button that has the focus at its turn must be dropped, because there they would be a press. Nested runs must not release early, since g_running is still non-empty. After release, input must go straight through again, with holdingInput false. The header comment on ModalWait should say that the holding is now holdInput's, and FacingUser's declaration goes in the header. Callers like the user-command lock wait can then use the same rule.

Tests post events to stand in for the window system's queue. One test types c, d, Tab, e, f during a hold and checks that nothing acts before release: after release "cd" is in the first field, "ef" in the second, and the focus is on the second. A second test checks that a click during the wait acts neither then nor after, while a later click acts. A third covers a failing lock wait: one box under the normal pointer with nothing of the wait's input applied yet, then the 3 in the amount field, no row click, and the normal pointer at the end.